The test sources don't follow the project's own style. Some test names start with a capital letter, like SigintStopsACompareWithoutAResult and ASilentDriveEndsTheUploadWithoutAFile. Most tests, such as the ToolsTest cases, start with a lower-case letter. Several statements also run past the line width the formatter uses elsewhere. Other lines were wrapped by hand in ways the formatter would undo. This makes the sources inconsistent, and it puts formatting noise into unrelated reviews. The tests should follow one test-naming convention and match the configured formatter output, with no change in behaviour.

In this file the CtlInterruptTest cases are named in upper camel case: SigintStopsADownloadAfterTheRequestOnTheLineAndNamesWhatWasWritten, SigtermStopsAnUploadAndWritesNoFile and SigintStopsACompareWithoutAResult. The ToolsTest cases use lower camel case, for example scanFindsExactlyTheConfiguredStations. The CtlTransferTest cases elsewhere have the same capitalised style as this file. I'll lower the first letter of each of these test names so the suites read alike. That changes the gtest filter names. Any CI or script that filters tests by these exact names probably needs a look, though I don't expect one.

The other issue is line length. Some RunCtl calls in this file exceed the limit the formatter enforces. One is the CtlResult initialisation that builds a QStringList with "--protocol", "kx485", "--data" and VARIMON_TEST_DATA_DIR for the upload. Another is the compare call that follows it. I'll break them the way the formatter would. The initialiser goes on its own continuation line, and the reassignment's argument list wraps after sim. I won't reflow them by hand into some other shape, because the next format run would just rewrite them.

The same pass touches other files, in formatting and in the CtlTransferTest names. The PortSetupForm constructor initializer is joined onto one line. A long if condition is rejoined, and aligned trailing comments get tightened. The gtest include moves up among the Qt includes. Wrapped EXPECT_EQ and ASSERT_TRUE calls are rebalanced. None of this changes any logic, so I'll keep the edits mechanical and not mix in real fixes.

Renaming a test only changes its identifier. The edit must leave unchanged the SimProcess setup, the signals sent through Interrupted, and the expected exit codes, such as 130 for SIGINT on compare. The same goes for the 0x8101 and 0x8509 checks. I should take care that wrapping a long argument list doesn't reorder or drop an element, since the QStringList contents are the test input.

No new test is needed. What matters is that the suite still builds and every renamed test still runs and passes. Running the formatter afterwards should report nothing left to change. Then I'll check that the test count is the same, so I know no test went missing.